A modal loop that notes when its next step is due, then sleeps once with Sleep(1) and pumps with Sleep(0) before it takes the step, can stall for about a second on a busy machine. If the loop is preempted past its note before its first sleep, that sleep answers the note. The following pump rest then finds no note and rests the long idle bound. The step, which is already due, waits that long. A step that is already due should be taken within a frame's time, not after the long quiet bound.

Today WaitOnMainThread takes Pacing().Bound() and passes it to RestLimit together with any due note and min_ms. Bound() returns 1 << m_quiet while the loop is animating. Once the frame steps run out it returns QUIET_REST_MS, which is 1000. It classifies the rest for CountRest by asking Animating(), which checks whether Bound() is below QUIET_REST_MS. A loop's turn looks like this: note the step, Sleep(1), then Sleep(0). The trouble comes when the note's time has already passed by the first sleep. That sleep consumes the note. The second sleep has no note and, with the pace run out, the bound is the long one. The existing test ALoopSteppingAtItsNotesRestsOnceAStep even says the long bound goes unchecked for this reason.

The cause is that a rest which takes a note whose time has come answers that note, but it need not be the loop's turn to step. I want RestPacing to remember that. When a rest sees a due note, it records whether that note was already due, comparing *due against timeGetTime() with the signed subtraction so that wraparound works. When a rest sees no note, its bound is capped by a short sequence: first 0, which is just a yield, then 1, 2, 4, 8 and 16 ms. After that it falls back to the normal bound. A counter runs from 0 to a sentinel one past the last step, so it covers the yield plus the FRAME_STEPS+1 pace values. A note that has not come yet puts the counter straight at the sentinel, so an ordinary future note changes nothing.

Simply resetting m_quiet through Active() after an answered note is the obvious alternative. It would not give the immediate yield, and it would disturb the quiet-pacing state that presents drive. A separate counter keeps the two concerns apart. Because the rest can now use a capped bound, the RestBound classification has to look at the bound actually used, not at Pacing(). So Animating() becomes a static IsPace(bound) that checks whether the bound is below QUIET_REST_MS. I also compute the bound once, before the bookkeeping. RestLimit still receives min_ms raised to 1 for turn-counted scripts. That means a yield bound of 0 may still become 1 ms there, which is fine.

The tests need a helper that runs the pace out. It pumps, presents, notes a time 100 ms later and rests until then, so the long bound really is in force. The new test notes a step 20 ms ahead and spins until 3 ms past it. It then runs Sleep(1) and Sleep(0) and expects the step within 500 ms, with one note rest, one at-once rest and no long-bound rests. The stepping test should additionally assert that long_bound stays zero.